Looking up a cell or a row range in a sheet's cell store is slower than it needs to be. Row lookups happen constantly, during editing, border joining and writing. The store should find rows faster when rows run without gaps from the first stored row, which is the common layout. Results must not change anywhere: not for rows after a gap, not for addresses before, between or after the stored rows, not at the last sheet row, and not after a gap is partly filled.

The store answers `get`, `lower_bound` and `rows(from, to)` by a general search over its stored rows. Real sheets are mostly dense near the top, so many lookups land in a run of consecutive rows that starts at the first stored row. I want that case to be cheap, for example by computing the position from the row number. Everything else should fall back to the ordinary search. A separate dense index over every row would cost memory on sparse sheets, so I prefer a shortcut that only trusts the run from the first stored row up to the first gap.

The shortcut is only right if the run's end is tracked exactly. A row past the gap must not be treated as part of the run. Row numbers below the first stored row, inside a gap, beyond the last row, and `kMaxRows` must all miss. `lower_bound` from inside a gap must land on the next stored row: from 7 or 8 it should find row 10, and from (11, 5) it should find row 200. When a new row is inserted into a gap but does not close it, the run must stay broken, so 8 is found and 10 is still found, while 7 still misses.

The test stores rows 3 to 6, then 10, 200 and 201 in column 2. It checks hits and misses in a neighbouring column. It checks `lower_bound` from before the first row, from inside gaps and past the end. It checks `rows` counts that span the run end, that cover only a gap, and that end at `kMaxRows`. Finally it inserts row 8 and checks lookups again. Callers such as the edge joining and the used-range code probably need a look too, to confirm they rely only on these results.